The command-line tool has four gaps. Commands that never wake the instrument, such as sending a line or running a command file, do not reach an instrument on an RS-485 address. When writing the log fails partway, for example on a full disk, nothing is reported and the tool still exits successfully. When the log cannot be created, the system's reason is missing from the message. Output is written the same way whether it goes to a terminal or to a file or pipe. Each of these should be fixed so that scripted runs can trust the exit status and the output.

Right now `CliSession::Run` opens the log and hands straight over to `command.Run(*this)`, returning whatever it returns. The RS-485 address from the options is stored with `SetRs485Address`, but the selection is only sent during the wake-up. Commands that skip the wake-up therefore talk to the bus with no instrument selected. `window_` is built from `out` alone, so it cannot tell a terminal from a redirect. The log has two separate problems. A failure at creation prints only the path. A failure later on goes unnoticed and the exit status stays `kExitOk`.

For addressing, I'll make `CInstrument::SelectAddress` public and call it once in `Run`, before any command starts. Adding the call to each command would be easy to forget in the next command that gets written. Its comment says it sends only when an address is set, so unaddressed setups should be unaffected. The wake-up path also selects by itself, so those commands will select twice. That should be harmless, but I still need to check it against the simulator.

For the log, `CSerialLink` gains three things: `LogErrorMessage` for the reason, `LogWriteFailed`, and a failure callback that fires once per log. The session registers a callback that writes a warning to `err_`, naming `options_.logPath` and the reason and saying the log is incomplete. The warning starts with a newline because it can interrupt a line that is still streaming. After the command finishes, a success turns into `kExitFailed` if the log write failed. The command itself may have worked, but the complete log the user asked for was not produced. Any other status from the command is returned unchanged. `OpenLog`'s creation message will also append `LogErrorMessage()`.

For output, I'll pick `StreamOutputWindow::Mode::kTerminal` or `kRaw` using `isatty(fileno(out))`, which needs `<unistd.h>`. I'll also pass `&input` to the window, probably so it can work alongside the line reader while it draws. Once the command returns, `window_.Finish()` runs, probably to leave a clean line end or terminal state behind. Tests should cover these cases:
- a failing log write after a successful command gives `kExitFailed` and prints the warning exactly once;
- the creation failure message includes the reason;
- an addressed `send` or `run-file` command puts the selection on the line before the command's own bytes;
- with no address set, nothing extra is sent;
- redirected output takes the raw path.